In the technicians window, long status texts, above all the replication message after a save, do not fit the status bar. At the default size of 900×560, a long message can push panels past the right end of the bar, where they are cut or hidden, and it can make the window grow wider than the operator set it.

Each panel should show either its whole text or its beginning followed by "…", with the whole text in its tooltip. No panel should sit past the end of the bar, and the window should keep its size. The short panels (server, user, database, cash register, version) must always show their words in full. The message should also state the outcome plainly. When the only terminal refuses the row, it must not say the row was sent anywhere.

The status bar in frmTa_Tecnicos holds QLabel panels. There are six keyed ones, MENSAJE, SERVER, USUARIO, BASEDEDATOS, CAJA and VERSION, plus the replication panel. The message panel receives the replication head after each save, and a target's line can follow it. A QLabel reports its full text width as its size hint, and the status bar's layout respects that. So a long message probably either raises the window's minimum width or lays later panels out beyond the bar's right edge. Either way the operator loses text they cannot recover, and the window may change size on its own.

Word wrap is not the fix I want, because it would make the bar taller and still would not bound the width. Setting minimum widths to zero alone would just clip text mid-glyph, with no sign that anything is missing. I would rather elide: each panel shows as much of its beginning as fits, ends with U+2026, and carries the whole text in its tooltip. The short panels are few words, so they should get their space first and never be elided.

For the test to check what the operator sees, and not what was assigned to the label, I need one shared function in a technicians status-panel header. It takes a panel and returns the text it actually paints. The window code and the test then agree on one definition of "shown". I still need to look at how the window builds and resizes its panels, and whether anything later resets label texts that would undo the elision.

The replication panel may hold rich text, and its lines are HTML-escaped. So the "whole" text has to be taken as plain text. I use a QTextDocument, with setHtml when the label is rich text (or auto text that might be rich) and setPlainText otherwise. Then I compare the elided prefix against that. The empty state before any save must pass as well, since an empty text is simply shown whole.

The refused case matters for the wording as much as for the layout. I retire DEMO_PV2 (BAJA = 1), disable the group with GRP_DESHABILITADO, and drop V_TA_TECNICOS on DEMO_PV1. The only terminal then fails, with an "Invalid object name" error that the test answers with Abort. The local save must still succeed: bError stays false and Cargo for code 5 reads "Gasista matriculado". The head should begin "Registro no enviado: ningún destino lo recibió (0 de 1); se reintentará." and must contain neither "enviado a" nor "Registro enviado". When all three targets take the save, it begins "Registro enviado a todos los destinos (3).".

The test is data-driven over those three rows. It first checks that the window opens at 900×560 and is still that size after the save and processEvents. It checks that the bar is as wide as the window, and it grabs the window so every panel is painted. Then, for each direct QLabel child of the bar (at least seven), it checks four things. The panel is visible. Its geometry's right edge is below the bar's width. Its shown text is either the whole text, or a text longer than one character that ends in "…" and whose chopped form starts the whole text. When the text is elided, the tooltip equals the whole text. Finally, the five short panels show exactly their label text.